The VRML sample-pattern test has its own private helper for loading a pattern in VRML mode. Other tests probably need the same setup. This loading logic should live in one shared place that any test can reuse, rather than being copied into each test file.

Right now this test file defines its own loadInVrmlMode helper in an anonymous namespace. It resets pattern state with freshPatternState, sets qPrefs.vrml to 1, calls resetVRMLScene and sets currentPatternFile. It then changes the working directory to the data folder under QUOIT_SOURCE_DIR and returns Muster_laden(). That sequence is fiddly: it sets global prefs and changes the working directory. Other VRML or picture tests probably repeat the same sequence, and the copies would drift apart.

I'll move the routine into the shared picture fixture support header as loadVrmlPattern, include that header here, and delete the local copy. I chose a free function over a new fixture method so it works with the existing VrmlTest fixture unchanged. The shared version has to keep the same order: reset state, set the VRML pref, reset the scene, set the file, change directory, load. Otherwise SamplePatternsLoad's checks on a return of 0, a non-null qScene and qScene->number could change. Other tests that carry their own copy should probably switch over too, which still needs checking.